When a desktop chord such as Alt+Shift+Tab or Super+Shift+some key is pressed in the stream window, it gets handed on to the desktop with only Alt or Super held. The desktop never sees Shift. So Alt+Shift+Tab cycles windows forwards instead of backwards, and Shift-modified Super bindings fire as their unshifted versions. The desktop should receive the chord with Shift held whenever the player held it. Only then do reverse window switching and Shift variants of desktop shortcuts work while a game has the keyboard.

Right now `desktopChord` decides whether a key press belongs to the desktop. It returns a bare `ChordModifier`, either super for an unclaimed Meta chord or alt for Option+Tab. For the Alt case it already subtracts Shift from the held modifiers before comparing, so Alt+Shift+Tab is accepted as a desktop chord. But the Shift state is thrown away. The filter then stores only `desktopModifier_` and passes it to `onDesktopKey` on press and on release. `handKeyOn` can only replay the key with that one modifier.

I want the chord to carry Shift along with its modifier. I'll make `desktopChord` return a small value type that holds the `ChordModifier` plus a `shifted` flag read from `press.modifiers()`. I'll store that in place of `desktopModifier_`, and pass it through `onDesktopKey` and `handKeyOn`. One option is to widen `ChordModifier` with shifted variants, but that doubles the enum and mixes two separate things together. A struct with defaulted equality keeps test comparisons simple.

Shift is taken from the press, not the release. The release path reuses the stored chord, so letting go of Shift before the key still replays the chord as it was pressed. The coordinator, the host, the view interface and the test doubles all need the new parameter type.

While I'm in this area, a chord whose key goes up in another window leaves `desktopKey_` set forever. So the capture needs a way to forget it, and the coordinator should drop it on focus loss or after a time limit.

Tests should check that Alt+Shift+Tab and Super+Shift+key are handed on with `shifted` set, and that the unshifted chords are not.